PowerSchedulePresenter and the outlet-caption helper currently need the whole Station object. That makes them hard to build or test in isolation. Each should depend only on what it actually uses: the power schedule, the device directory, the group tree and the clock. Device and outlet captions must stay exactly as they are today.

Today the power schedule presenter is built from a Station reference. The scopechoices helpers read device rows straight out of station.tables(). Each caller, including the shell, the presenter tests and the window tests, passes a whole Station such as *m_station, *rig.station or station(). I'm narrowing this. The presenter's constructor will take powerSchedule(), directory(), tree() and clock() separately. outletCaption will take a DeviceDirectory instead of a Station.

Giving the presenter only the directory would not be enough. It still needs the schedule store, the group tree and the clock, so it gets exactly those four and no more. The maintenance presenter takes the same shape with maintenance() in place of powerSchedule().

In this test file both the fixture construction and the outlet-caption table test have to move to the narrower arguments. The caption cases, such as "ID005 Outlet1", pin down that names still come out the same through the directory. I probably need to check how out-of-range or unused rows behave now that the old range guard is gone, since directory.name() has to handle them.